While we wait for another program's reply about a selection, requests that arrive for selections we own are handled late or not at all. Worst case: when we hand the clipboard to the clipboard manager, it first asks us for the text and only then replies. We stall until the wait times out, and the handoff can fail, so copied text no longer pastes. Waiting must keep serving those requests promptly.

Right now `waitForSelection` flushes once, then loops. It checks for our `SelectionNotify`, polls the connection's file descriptor for whatever time is left, and only when that poll reports data does it read into Xlib's queue and answer pending `SelectionRequest` events. Two things go wrong. First, the replies written by `answerSelectionRequest` are never flushed inside the loop. They sit in Xlib's output buffer while we poll again, so the clipboard manager never gets the text it asked for and never sends the `SelectionNotify` we are waiting on. Second, a `SelectionRequest` already pulled into Xlib's queue (for example, read together with another event) is invisible to `poll` on the socket, so it goes unanswered until new bytes happen to arrive.

The fix is to drain queued `SelectionRequest` events and call `XFlush` on every pass, before computing the remaining time. The poll must not block on a socket that may stay quiet while work sits in the queue. I keep `poll` but cap each wait at a short interval, so the queue is looked at again regularly. Tracking exactly when Xlib has buffered something seems more fragile than that. The cost is waking up to a hundred times during the overall `kSelectionWaitMs` window, which is bounded. `std::min<long long>` needs `<algorithm>`. The deadline logic and the `lost_` exit stay as they are.

A test should pin down that a clipboard-manager handoff, where the manager requests our data before answering, completes well before the timeout and the text stays pasteable. It should also check that a paste of a clipboard we own, requested during a wait, is answered.